The image loader's disk cache under Library/Caches grows without limit: every picture that decodes is written there and nothing is ever evicted, so a long-used app slowly fills the device. The memory cache is already bounded in bytes and drops the least recently used entry first. The disk cache should get the same kind of bound. The order of use should survive a relaunch. A single picture larger than the whole bound should still be delivered but not kept. The shared loader's bound should default to 200 MB and be adjustable from the property list.

Today, when `finish` decodes a reply into a picture, it remembers it in memory and, if `options_.useDisk` is set, writes the body to `diskPath(url)` atomically, named by `addressHash`. Nothing ever evicts these files. When `imageFromDisk` finds a damaged copy, it removes that copy, but that is the only removal. The memory side has `memoryLimitBytes`, `setMemoryLimit`, `memoryCost` and LRU eviction. The disk side has no equivalent. I want the disk side to mirror it. That means `Options::diskLimitBytes` with a default of `kDefaultDiskLimitBytes` (200 << 20), plus `setDiskLimit`, `diskLimit`, `diskCost` and `isOnDisk` for tests.

The harder part is that the order of use has to outlive the process. I could keep a separate index file, but it can drift from the folder contents after a crash. Instead I'll store each copy's last use in its own modification time. On startup the loader scans the folder, sums the sizes and sorts by mtime. A write stamps the time, and so does every disk read; `markUsed` sets `last_write_time` to `file_time_type::clock::now()` explicitly. I do that because kernel timestamps come from a coarser clock, and two uses within one tick could sort the wrong way. The scan should count only names of exactly 64 lowercase hex digits. A temporary file left behind by an interrupted atomic write is not a copy and must not count toward the cost. When a damaged copy is dropped in `imageFromDisk`, the bookkeeping must forget it too.

There are several edge cases. A body bigger than `diskLimitBytes` is not written at all, because it would only push everything else out and then be evicted itself; it is still delivered and still goes into memory. Shrinking the limit, whether through `setDiskLimit` or through a new loader built with a smaller bound, evicts oldest first until the cost fits. A limit of 0 empties the folder. After a successful write I record the size and trim the cache; if the write fails I only log, as now.

For the shared loader, the bound comes from the bundle setting `image_cache_bytes`, read with `json::intValue` so that either a number or its text works. If the setting is missing or not positive, the default applies. The process reset hook should re-read the setting along with clearing memory, so that tests which change the bundle take effect.

The test will set the memory limit to 0 so that every reuse goes through the disk. It will size the bound as red + yellow + green/2. It fetches red and then green, touches red via `cachedImage`, and fetches yellow. It then expects green evicted and the cost to be red + yellow. A second loader with bound yellow + red/2 should keep only yellow, which proves the order survived. Next it serves a noise PNG, rendered with cairo so that it can't compress under the bound, and checks it is delivered but not kept while yellow stays. Finally, `setDiskLimit(0)` should leave the images folder empty. A separate test pins the shared loader's limit at 200 << 20.